In the development tree, the end-to-end tests that only repeat a road in another setting sit in the same test suites as the road they repeat. Examples are the staging directory named by SET, the offline road, the service beside commands, hostile values and controller-call counts. They cannot be picked out or left out by suite name. We want these variant tests under suite names of their own, so that a quick run can keep to the core roads and the variants can run apart.

Today every test in this file is declared with TEST_F on the ControllerCalls fixture. Its full name is therefore ControllerCalls.Something, the same as any other test on that fixture, and a googletest filter cannot tell them apart. The same holds in the other end-to-end files. MainRoad.FromPendingToActivatedThroughEveryCommand shares its suite with the SET and offline repetitions of the same road, and the parameterised DeployFromPending cases are instantiated under the prefix E2E. I do not want a second fixture class or copied setup. A type alias of the fixture is enough. TEST_F takes its suite name from the token it is given, and googletest only insists that tests in one suite share a fixture class, which an alias does. So I declare a ControllerCallsVariants alias next to the fixture and move the three controller-call tests onto it, marked as development tree only. I do the same in the other files, and the DeployFromPending instantiation gets the prefix E2EVariants.

What I keep: the fixture bodies, the test bodies and the test names all stay as they are; only the suite part of each full name changes. The core road in MainRoad stays under MainRoad. One thing still needs a look: any filter or script that names ControllerCalls.*, MainRoad.* or E2E/DeployFromPending.* probably now misses these tests and has to learn the Variants names. A check should confirm that listing the tests with a filter on Variants shows exactly the moved ones, and that each still runs and passes as before.